The search dialog's field list shows raw column names, which users find cryptic. It should show each field's readable title while the search still filters by the underlying column. The print-job test that selects a field by column name must keep working under this.

Today the label search test opens TSFSuchen through ButtonSuchen. It then picks the search field with waehleText on the FeldName combo box, passing feldName, which is a column name. That only works while the combo's visible text equals the column name. Once the dialog offers fields by their titles, probably changed in the dialog code elsewhere, matching on the text fails or hits the wrong entry. The column name then lives as the item's data instead.

So I fetch the FeldName combo through control<QComboBox>. I set its index from findData(feldName) and do not look the title up. Hardcoding titles in the test would tie it to wording that may change, and the column name is what the test's callers already pass. If findData returns -1, setCurrentIndex clears the selection and the search later fails visibly. That is acceptable for a test. The rest stays the same: the "=    gleich" criterion, the value and the insert click.